When exporting a folder/file listing fails, the message box says only that there was a problem writing the file. The user is not told why, whether the disk is full, the folder is read-only, or the path is bad. The box should give the reason.

Today `ListingExport::Export` calls `WriteFileListing` and shows only the fixed "There was a problem writing…" text when it returns false. The bool tells the host nothing about the cause. Inside `WriteFileListing`, the error code from `tk::ReplaceFileContents` is thrown away when it is compared to `ERROR_SUCCESS`. I keep the bool return so other callers and the interface stay as they are. Instead, `WriteFileListing` sets the thread's last error on every failure path: an empty path, an embedded NUL, the replace result, and out of memory. The host clears the last error before the call, reads it right after, and appends a worded reason when there is one.

The wording belongs with the arrival checks. A shared `WriteProblem(path, error)` reports disk-full first, because the partly written temp file is gone by the time we check free space. It then tries the replaced-file and destination-folder checks, and falls back to the system error text. It returns empty for `ERROR_SUCCESS` when no check finds anything. Tests should pin down the exact codes for a missing folder, a read-only target and a NUL in the path. A real-drive test should cover the read-only folder and a nearly full drive.